The code that reads what a profile's credential_process command prints is buried inside the step that runs the command. So the only way to exercise that parsing is to actually spawn a process, which rules out fuzzing it or testing it directly against arbitrary text. We want this reading to be callable on its own, given just the printed text and the profile name, with the same refusals and messages as today. The Version check should also accept only a true 1, never a large integer that merely narrows to 1.

Today run_credential_process runs the command, rejects a non-zero exit status, and then parses result.output itself. It uses untrusted::parse_json and turns a NestingTooDeep error or any nlohmann::json exception into a ClientError that never quotes the output. It requires an object whose Version is the integer 1, and then pulls AccessKeyId and SecretAccessKey as required text members and SessionToken and Expiration as optional ones. All of that is tied to having run a process. I want a fuzz target that feeds raw bytes straight into this reading, alongside the container and metadata answers it scripts through a fake HTTP client.

I will move the parsing into a public read_credential_process_output(output, profile), declared in the aws namespace next to OwnCredentials. It builds its own source prefix, "The credential_process of profile '<profile>'", from the profile name, so a caller needs nothing else. run_credential_process then simply returns its result. The body stays as it is, including the comment that the output may hold secrets. I prefer a public function over fuzzing through resolve_default_credentials, because reaching credential_process that way would still mean executing a command.

While moving it I am changing version->get<int>() to get<std::int64_t>(). nlohmann stores integers as 64 bits, so get<int> narrows, and a Version such as 4294967297 probably truncates to 1 and would be accepted. Reading it at full width avoids that. A huge unsigned value converts to something other than 1, and a float like 1.0 is already refused by is_number_integer. Tests should pin down that Version 1 passes, that 0, 2, 1.0, a missing Version, and a value that narrows to 1 are all refused, that non-objects and malformed or overly nested JSON give the existing messages, and that no message ever contains the output.